Dragging the selection resizer's handle repeats the selected cells over the new area, but it does not respect merged blocks the way a paste does. When the repeated pattern would put two different values into one merged block, one of them probably gets lost under the block. The resize should follow the paste rule: if any block would receive two different values, the whole fill is refused and no cell is written. If the block receives only one value, that value is written. The grid should never silently lose data, and filling should agree with pasting.

The resizer fill lays a repeating pattern over the enlarged area. I expect it writes cell by cell with no idea that some targets are covered cells of a merged block. A block shows only its base value, so a second value landing on the covered part either overwrites the first or disappears. Paste already treats this as a conflict and refuses the text. The fill should apply the same check across the whole target before writing anything, so a refusal leaves every cell untouched, not just the ones in the block. The database load being tightened alongside follows the same one-value-per-block rule.

I want to reuse the paste's conflict rule rather than write a second one. The condition is "distinct values per block", not "more than one write per block". Repeating a single cell puts "a" into both cells of the block, and that must be accepted. A refused drag happens inside mouse handling, so it must not let an error escape. The test drives the drag with ordinary Down, MoveTo and Up calls and expects no throw. Even when refused, the selection still ends as {2,2,6,2}, and two events are recorded in both cases. I leave the selection and event behaviour exactly as it is; only the writing changes.

The test runs both cases in a loop on row 2, with a block merged at column 4 spanning two columns. Before each drag it pastes the equivalent row as text and checks the paste's verdict. For "a\tb\ta\tb\ta" the block keeps "block"; for all "a" the block becomes "a". The paste is the reference the fill must match.

Then it resets the row, selects either columns 2..3 or just column 2, and drags the handle to column 6. In the refused case the row must read a, b, block, block, 6:2, which proves column 6, outside the block, was not written either. In the accepted case the row must read all "a". In both cases cell (5,2) must still be merged, so the block is never split. The test splits the block at the end of each case so the next one starts clean.